The metafile fuzzer produces false reports. Leak checking flags fontconfig's process-lifetime caches as leaks. The size sanity check lets a NaN width or height through unnoticed. The fuzzer should report only real problems and should catch NaN sizes.

Today the harness aborts only when `inches.width() < 0` or `inches.height() < 0`. Any ordered comparison with NaN is false, so a NaN dimension from `sizeInInches` passes silently. I want the check to require each dimension to be `>= 0` and abort otherwise, so NaN fails as well. In the same spirit, `sizeInInches` in the metafile code should return an explicit `QSizeF(0, 0)` instead of `{}`. A default `QSizeF` is invalid with width and height -1, which the stricter check would reject. Zero makes the fallback satisfy the invariant the fuzzer enforces.

Fonts are loaded, so fontconfig allocates pattern caches that it never frees. LeakSanitizer reports them on every run, which drowns out real leaks. I'll define `__lsan_default_suppressions` to suppress leaks attributed to libfontconfig.so. Freeing the caches from the harness isn't worth it. A regression input for the NaN case should abort, and inputs that parse as no known format should yield a zero size and not abort.